Kept answers on the HTTP side are now shared among the streams and resumes that write them, and the notes on when memory is given back no longer match. Giving pages back right after a kept answer is dropped only to make room for a newer one is wasteful, because they fault straight back in. The reporting points need correct documentation, and there needs to be a way to say the released memory is in use again.

Today note_released adds up released bytes and gives every free page back once the total passes kReleaseWorthGivingBack. The header comment lists four reporters: the standard-streams session, the HTTP server's kept answers (when one is dropped or a session's are cleared), and the TUI client. A kept event-stream answer is now probably held once as a shared buffer, which a resume or stream writes without copying. So "dropped" no longer means freed. The bytes go only when the last holder lets go: the budget dropping it, the session's end, or the last resume or stream that wrote it. The MCP session's joining of a batch's answers also leaves holes as large as the whole, so it should report too. The "nothing else reports" sentence narrows to a JSON answer over HTTP, or one standard output takes at once. The comment still says four places and now names four, so the count holds.

I'm adding note_retaken(bytes), callable from any thread. When a kept answer is dropped for a newer one, the new one takes about the same room, so up to that many released bytes should come off the count rather than trigger a give-back. The count must not go below zero. Callers in the kept-answer store still need wiring and a look. Tests should check that a drop followed by a retake of equal size does not give back.